When the GL context comes through EGL (for example under Wayland), GLEW's initialisation reports a failure about a missing GLX display, but the failure is silently ignored. Startup should report GLEW's complaint and still proceed when GL itself works. It should fail only when no usable GL context exists.

Right now openDisplay calls glewInit and throws the result away, clears any GL error, and returns true whenever a context was created. That hides two things. If GLEW fails for a real reason, nothing is printed and we carry on with null function pointers. And on EGL-backed contexts GLEW returns an error about the GLX display even though GL works, so making GLEW failure fatal would break those setups. I can't trust glewInit's return value as the pass/fail signal.

So I'll capture the GLenum from glewInit and print glewGetErrorString when it isn't GLEW_OK. That gives a diagnostic without aborting. Success then becomes whether glGetString(GL_VERSION) returns non-null, which asks the current context directly whether it is usable. The glGetError call that clears GLEW's probing error stays where it is. Callers already handle a false return, as they do for a null context. A test should check that an EGL context with the GLX complaint still opens, and that a context reporting no version fails.